The Set Communication window is tied to the main window. After a save it writes the converter's address straight into the main window's address field through a global, so it cannot be built or tested on its own. The CAN bit-rate list and its default and fallback indexes live inside the window, while the parameter reader hard-codes its own fallback of 5. The 0–255 and port range checks exist only as widget code. I want the window to stand alone while the main window still shows the saved address, and the bit-rate facts and checks defined once, next to the parameters.

Today the window's save handler ends by testing the `FVelmoreFirmWare` global and its `Edit1`, then writing the four IP edits joined by dots into it. That forces an include of `UVelmoreFirmWare.h`, and that header is also where other window code gets `MakerWebAddress`. `CanBitRates` is defined here and exported through the window's header. `DefaultCanBr` and `FallbackCanBr` sit in an anonymous namespace here. `ReadWindowParams` meanwhile uses a literal 5, and `TParamValues` a literal 4. `CheckFields` keeps its own table of seventeen edits, each with a maximum of 255 or 65535 and an error text, and parses them with `ReadInteger`.

The coupling runs the wrong way. The dialog should announce that it saved an address, and whoever cares should listen. I'll give `TFpargen` an `AddressSaved(QString)` signal and emit the same dotted string just before `done(ResultOk)`. On the main window side, `FollowAddressOf(TFpargen&)` connects to it and sets `Edit1` when that exists. I'm choosing a signal over passing a main-window pointer into the dialog, because a pointer would keep the dependency in another form. A signal with no listener costs nothing, so a dialog opened in a test is fine. `FollowAddressOf` still has to be called wherever both windows are created. I need to look at the startup code for that, or the main window's edit silently stops updating.

The bit-rate list belongs with the parameter definitions, not the widget. I'll move `CanBitRates`, `DefaultCanBr` and `FallbackCanBr` into the parameters header as constexpr. `TParamValues::CanBr` will default to `DefaultCanBr`, and the reader will use `FallbackCanBr` instead of 5. The rule "show the stored index if it is within the list, else the fallback" also lives in `ApplyValues` today. I'll make it a small constexpr `ShownCanBr` in the parameters header, so it can be checked at compile time and reused. The bounds stay as they are: index 0 up to, but not including, the list size, with anything negative or too large shown as 500K.

For validation I'll move the checks to a function over parameter values, `CheckParamValues`, returning the first failure with its message. `CheckFields` then feeds it `ControlValues()` and shows `failed->Message`. That keeps one definition of the rules for both the window and any code handling values without widgets. The order and wording of the messages must carry over exactly, because users see them. A test should show that the same field fails first as before.

Dropping the `UVelmoreFirmWare.h` include breaks anyone who relied on it transitively. `WebLink` and the About window used it for `MakerWebAddress`. That constant probably moves to `WindowConstants.h`, which they include instead, and the main-window header includes that file too. The main-window tests can compare against the literal address rather than the constant. The `CanBitRates` declaration comes out of the window header.

Tests should pin down several things. `ShownCanBr` returns in-range indexes unchanged, and returns 5 for -1 and for 9. A missing CanBr element reads as the fallback. A new `TParamValues` starts at 250K. Emitting after a save updates `Edit1` once `FollowAddressOf` is connected. With nothing connected, saving still closes with `ResultOk`. An out-of-range octet or port still shows its error and blocks the save.